Two places each keep their own list of which address fields every function header type carries. One is the CPU code that turns stored offsets into addresses in a cluster's window. The other is the model checker that confirms all four units agree on a shared function. The lists are hand-written per type and can drift apart. If a header type gains or changes an address field, one side may handle it and the other may not. Both places should work from one definition of a header's address fields, kept in record order and marked as required or allowed to be absent.

Today CPU::CorrectModelAddresses adds the cluster's window base to each entry's item_address. It then corrects data_address and substrate_address without condition and corrects last_address only if it is nonzero. Next it switches on header.type. Binary functions (addition, multiplication, subtraction) get optional weights and prelus, and multiplication alone also gets biases. Convolution and dense get required weights plus optional biases and prelus. Scale gets required multipliers and adders. The checker's ConstantsOf keeps a second, parallel mapping of the same constants, and it differs in small ways. For binary headers it reads biases_address whatever the type, and it compares the buffer fields separately. Two hand-kept tables of the same layout are the cause of the risk: a field added to one can easily be missed in the other.

I want the field list to live in one place, a shared helper that visits each address field of a header by reference, in record order, along with a kind that says whether zero means absent. I'm using a visitor rather than a function that returns a vector. Correction has to change the fields in place, while the checker only reads them. So CorrectModelAddresses gives one rule to every field: add base if the field is nonzero or its kind cannot be absent. This keeps the old behaviour, where a required field that happens to hold a zero offset still gets the base added. The switch and the local Correct/CorrectOptional helpers go away, and item_address stays a plain add.

On the checker side, UnitsAgree collects AddressesOf for each unit and compares the vectors. This takes the place of both the field-by-field buffer check and the ConstantOffsets struct. One edge needs a look: whether the shared helper visits biases_address for addition and subtraction. The old correction skipped it, so the helper's per-type table has to match the old correction exactly. The checker's comparison is only as strict as the helper's table.

Tests should pin correction for each type. Required fields that hold zero still get base added. Optional zero fields stay zero. Optional nonzero fields are shifted. Multiplication biases are corrected, and non-multiplication binary biases are not. For the checker, a mismatch in any single address field should make UnitsAgree fail.